The refusal walk holds every case to one rule: a failing call may give any status from a single list passed in for the whole walk, and it must leave its output exactly as it was. Some routines legitimately give their own documented codes, such as -9 from the wavelet transforms or -3 only. Others, like the binary hole fill and the run-length family, change or empty their target when refused. These get flagged as faults. Each case should state its own allowed failure codes and whether its output must stay untouched. When a call lets an exception escape, the report should also say which exception type it was.

Today `WalkRefusals` and `ExpectCleanWalk` take a `failures` vector next to the `SWalkCase`, and every case in one call shares it. A failing trial is a fault when `r.untouched` is false. Otherwise it is a fault when its status is not in `failures`, or is non-negative when that list is empty. There is no way to say that a particular routine documents -9 for refused work, or that it writes into its destination before it can fail. Several picture cases hit exactly that. `DenoiseBlind` and `BackgroundSubtraction` give -9. `FillHoles` floods in the destination and leaves the source's pixels there. The run-length conversion empties its target. Under the shared rule all of them show up as faults even though they behave as their headers say.

The property belongs to the routine under test, not to the walk, so I move it into the case. `SWalkCase` gains a `failures` vector, empty by default meaning any negative status, and a `keepsOutput` flag defaulting to true. A constructor with those defaults keeps the existing two-element brace entries compiling unchanged. Cases that need more just append `{-3, -9}` or `{-3}, false`. I drop the parameter from `WalkRefusals` and `ExpectCleanWalk` rather than keep both. Having a walk-wide list and a per-case list would raise the question of which one wins. Every caller of `ExpectCleanWalk` that passes a failures list has to be updated, and those lists move into the case tables.

In the fault chain, the output-changed check only fires when `c.keepsOutput` is true. When it is false and the output changed, the trial falls through to the status check. So a non-keeping case still has to give an allowed code. A zero status is still compared against the reference hash in every case, so succeeding with wrong bytes stays a fault.

Separately, the exception report in the child is only the word "exception". When a status-code call throws, I want to know what it threw without rerunning under a debugger. Inside the `catch (...)` I can ask `abi::__cxa_current_exception_type()` for the type and append its `name()`. That name is the implementation's, probably mangled, but it is enough to identify the type. A null result falls back to "?". That should not happen inside a handler, but it costs nothing to guard against. The marker becomes "exception " with a trailing space. The parent then matches it as a prefix with `compare` and puts the remainder into `why` in parentheses. `side.Report` is now handed a `std::string` rather than a pointer and length. I need to check that the side channel has that overload. I also need `<cxxabi.h>` and `<typeinfo>`, plus `<utility>` for the moves in the constructor. This ties the harness to an Itanium-style ABI, which I accept for a test that already forks a child.

The prefix match means any other report starting with "exception " would be read as an escape. The child only writes records or this marker, so I consider that acceptable.

A test should pin down several things. A case with `keepsOutput` false whose failing call changes the output passes, as long as its status is in the list. A status outside the case's list is still reported as "gave N". Untouched output is still demanded by default. An escaping exception now names its type in the fault line.